The collection window tests repeat the same two steps over and over: click the summary panel's main button, then wait for the review sheet with its title. Most of them wait for "Review and confirm removal", and one waits for "Review and confirm copying". The duplication makes the tests noisier to read, and if opening the review changes, every copy has to change too. I want this step folded into one helper in the test fixture. It should default to the removal title and take another title when needed. The tests should behave exactly as they do now.

Right now several CollectionWindowTest cases open the review sheet by hand. They call panel().mainButton()->click() and then assert sheetShows with the expected title. Those cases are the reviewed-removal test, the selection-kept-through-removal test, the copy-into-taken-names test, and the two tests on names that read alike and on the row menu's byte copy. sheetShows already waits up to ten seconds for sheet() to exist and for its titleLabel to match. The only thing repeated is the click in front of it.

This is part of a wider cleanup of the window tests. The main window fixture is also gaining helpers that scan a folder, start a scan, or rescan to a given count, so the same select-start-wait sequences stop being spelled out in each test. I'll give CollectionWindowTest a small bool helper that clicks the main button and returns sheetShows(title). Its default title is "Review and confirm removal", because that is the common case, and the copy test passes "Review and confirm copying". Returning a bool keeps the call sites as ASSERT_TRUE(...). The failure message still points at the test line, and the fatal assertion still stops the test before it touches a null sheet().

One other option is a void helper with ASSERT_TRUE inside, wrapped in ASSERT_NO_FATAL_FAILURE. That is wordier at every call site, and it would hide the title from the failure message. A bool fits better with how sheetShows and waitFor are already used in this fixture. I'm leaving the later sheetShows("Moved to Trash") checks and the actionButton clicks alone. Those are a different step: waiting for the result, not opening the review.

Edge cases are few. The copy test still checks the button text "Review to Copy" before calling the helper, so that assertion stays where it is. The helper must click first and then wait, in that order. Waiting first would time out, because no sheet exists before the click. The default parameter is a const char*, matching what sheetShows takes, so there is no conversion cost or ambiguity.

No production code changes. The tests themselves are the check. Every test that switches to the helper should pass exactly as before, with the same sheet titles asserted and the same row counts and rows afterwards. If any of them now fails to find its sheet, the helper has changed the order or the title, which it must not do.